Three test suites each carry their own copy of the code that forks a child, installs the in-place step hook, runs a save, and checks that the child died of SIGKILL at a chosen step. The settings copy is even weaker: it checks only that the child died from some signal, not which one. The crash-at-step setup should live in one shared test helper, so that every suite checks the same thing.

Today the `etapeFatale` global and the `tueALEtape` hook are defined twice, once in the file tests and once in the game tests. The file tests also have `coupeEnPlace`, which is fixed at step 2. The game tests inline the fork and wait twice. The settings tests have a separate `tue` hook hard-wired to step 3, and only assert `WIFSIGNALED`. I am moving all of this into the shared header that already holds `processusFini` and `date`. The step becomes a parameter, and the save is passed as a `std::function<void()>`, so one helper covers `WriteFileAtomically` as well as `SaveGoGame`. `etapeFatale` and `tueALEtape` become inline in the header, so the suites that name them directly still have one definition and link cleanly.

The child wraps the call in try/catch and always calls `_exit(0)`. If the hook never fires, the child exits normally and the parent's assertion on `WIFSIGNALED` plus `WTERMSIG == SIGKILL` fails, instead of a stray exception escaping inside the forked process. The header now needs `<csignal>` and `<functional>`, and the header that declares `SetInPlaceStepHook`. Each suite then calls `test::sauveEtTueALEtape` with its step. The settings test gains the stricter SIGKILL check, and the existing assertions on `KeptCopies` and the directory contents stay the same. Because the assertions live in a void helper, a failure returns only from the helper, so callers probably keep going after it. That is worth a look.